Input sources such as the autoplayer and the restless player take the whole headless harness and ask its window whether the ticket window or information panel is open. They should be able to decide from the game state alone, so they can drive a game without that harness.

Today Autoplayer::Next receives a HeadlessGame and builds its OpenPanels from game.window().IsTicketWindowVisible() and IsInfoPanelVisible(), then hands game.game() to Play. The answer to "which panel is open" therefore lives in the headless window rather than in the Game. The Game does carry panels, with TicketsOpen and InfoOpen flags, so I want InputSource::Next to take a const Game& and have every player read those flags. Play already takes a Game and an OpenPanels, so Autoplayer::Next just passes the Game through and fills OpenPanels from game.panels.

The same signature change has to reach RestlessPlayer, the test players (RowPlayer, ScriptedPlayer, UpTo) and the callers, which now pass game.game(). StepTraceLine also reads the headless window, so it should take the Game plus a record of the step's phase, input, sounds and messages; the test harness then probably calls a TraceLine on HeadlessGame. The golden traces should stay byte-identical, which the existing recorded-trace tests pin down. A test should also confirm that the panel flags are true exactly when the window would have shown those panels.